Documents read from RTF lay out differently from LibreOffice in a few ways. When the first paragraph has space before it, Qt's paged layout drops that space, so the first page's text starts too high. Table rows that have a height of their own are drawn at whatever height their text needs instead of the height they ask for, and they do not follow the text as it is re-laid out. Times, Helvetica and Courier resolve to Type 1 copies that have no line metrics of their own. Pages should match LibreOffice word for word and place for place.

Today the document switches to cutting its own pages out of one tall column only when some block format carries prop::PageMargins, through hasOwnPageMargins. That check runs both in applyPageSetup and in the contentsChanged handler, which catches margins that arrive with pasted text. Qt's paged layout gives the first paragraph no space before it, and it has one set of margins for every page. So a leading top margin is lost exactly when the document uses Qt's own paging. I am replacing the check with needsOwnPages. It returns true when the root frame's first item is a block, not a frame, and that block's topMargin is above zero, and otherwise falls back to the PageMargins scan. The page cutter then gives that space to the first page, by its lead on the first slice.

I could try to fake the space with an empty paragraph or a root frame margin. Both would change the text the user edits and its undo history. Reusing the own-pages path keeps the model untouched. The contentsChanged hook has to call the new check too, so that an edit which gives the first paragraph space before switches the document to its own pages. If that space is later taken away, the document stays on its own pages. The same holds for margins, and the comment says so.

Row heights need the laid-out text, so fitRowHeights runs in two places. One is the per-edit hook after layOutLineHeights and labels->update, over the edited range. The other is the end of applyPageSetup over the whole document, since the page width changes where lines wrap. Both run inside the heightsKept_ rollback, so the format writes they make do not set off applyPageSetup again from contentsChanged. In applyPageSetup, while batch_ holds the page size at zero, fitRowHeights still runs but sees a document Qt has not laid out. That should be harmless, because the real page setup runs afterwards. I still need to check that.

preferOpenTypeCopies goes at the top of the constructor, before any layout. It is meant to do its work once per program, so calling it from every Document needs the helper to guard itself. Tests should compare our pages with LibreOffice's words page by page. They should cover a fixture whose first paragraph has space before it, one with exact and at-least row heights, and one that uses Times, Helvetica or Courier.